The Stage's host-facing entry points (render, frame stepping, frame readout, hit testing and the rest) still carry double-underscore names. Identifiers containing a double underscore are reserved in C++, and they make the public host API look private. Give these entry points ordinary names, and keep every caller, including the MovieClip stepping benchmarks, building and measuring the same work as before.

This benchmark builds a Scene with a SWFLite library and a root MovieClip and draws one frame in setup. BM_StepWithoutNewFrame and BM_StepAt60 then step the stage with __enterFrame(0) and __enterFrame(16), and BM_FrameWithDrawing steps, calls __render() and passes __frameData() to DoNotOptimize. Stage is dropping its double-underscore names: __render becomes render, and __frameData becomes frameData, with __resize, __hitTestAt and the other entries renamed the same way. After the rename the old calls no longer compile, so this file has to switch to the new names.

Frame stepping becomes _enterFrame, with a single underscore, instead of a bare enterFrame. Internally __update likewise becomes _update. A leading underscore followed by a lowercase letter is fine for a class member. I expect a bare name was avoided for a reason, possibly a clash, and I should check the Stage declaration before relying on that. The Stage header comment still speaks of "__ entries" and __enterFrame, so it needs updating too. The benchmarks' arguments, loop bodies and timing semantics stay exactly as they are. The check is that these benchmarks and the display-list ones compile against the renamed Stage and still exercise the same step-and-draw paths. render() should still return false when the last frame still stands.